The CSV reader for an edited table only treats commas as field separators. Spreadsheets in many European locales use a comma as the decimal point, so they save CSV files with semicolons between fields. When such a file is imported, each whole line ends up as one field, and the import fails with confusing errors. The reader should recognise semicolon-separated files and read them as well as comma-separated ones. Users should not have to change their spreadsheet's locale or rewrite the file by hand before importing it.

Today the `Reader` compares characters to ',' in four places. One is the unquoted-field loop. Another is the check after a field that decides whether to move on to the next field. The third and fourth are in `quotedField`, after the closing quote, where anything other than a comma or a line end is reported as "text after the closing quote of a field" and then swallowed. The line-end test is spelled out in full each time. A semicolon file is therefore read as one field per row. I want the separator chosen once per file and then used by all four places.

I decide from the header line, which is everything before the first '\r' or '\n' once the byte-order mark is stripped. The rule is that the separator is a semicolon if that line contains a semicolon and no comma; otherwise it stays a comma. The header holds column names such as position or species, which are unlikely to contain either character, so it is a dependable signal. Counting separators across the whole file would be fooled by decimal commas inside values. A file with no line end uses the whole text as its header. An empty file falls back to comma. I store the choice in `m_separator`, which defaults to ','. I also put the "separator or line end" test into `endsField`, so the three places cannot drift apart again.

Quoting does not change: a quoted field can still contain the separator. Tests should read a semicolon file and check it gives the same table as its comma version. They should check that a value with commas inside a semicolon file stays one field. They should also check that a header containing both characters keeps the comma.